Changes to a log's files are tied to the database change, but not robustly. A crash or power cut can lose files whose row already committed: the store renames files into place without flushing them or their folders to disk. When a commit's outcome is unknown, or the process dies mid-update, the start-up sweep has no way to tell whether an update landed. It throws away the old files it would need to roll back, and it empties the trash and handles moves between groups without asking the database. The store should survive crashes and unknown commit outcomes without losing files or leaving files that no row describes.

Right now only the cross-file-system copy is durable. CopyFileDurably fsyncs each file and CopyTreeDurably fsyncs the target folder. The same-device path in MoveIntoStore is a bare rename into staging with nothing flushed. PlaceAsNewLog renames the staged folder to its "new-…" name inside the change and never flushes the staging folder, so the name the sweep relies on may not be on disk when the row commits. SwapInto renames files into the live folder and the old ones into a uniquely named "old" folder, with no flush either. PlaceFolder renames after the commit and also flushes nothing. So the header's promise, no committed row whose files are lost, holds only until the next power cut.

The worse gap is in SwapInto. The backup folder's name says nothing about which log or which change it belongs to. When a commit answer is lost, or the process dies between the renames and the commit, nobody can tell whether the row describes the new files or the old ones. The sweep currently drops every subfolder of staging it cannot place, backups included, so a rolled-back update loses the old files for good. My plan is to give each update its own LastUp. It is taken from ChangeTimeNow(), but when that is not later than the row's current LastUp, it becomes the old LastUp plus 1000 ms, so no two changes of a log share one. I read the row with ReadLogStamp under lock, and return nullopt with nothing touched if the row is gone. The backup folder is named for the log and that LastUp in whole seconds, which is why the bump is a full second. A LandedIf check then compares the row's LastUp after a lost answer. At start-up the sweep restores the old files when the row's LastUp is earlier than the folder's, and drops the folder when it is equal or later or the row is gone.

Restoring alone isn't enough. New attachments that had no old namesake would stay in the log folder after their change was undone. So before any rename I write the list of those names into the backup folder, and the sweep unlinks them first. The sweep accepts only bare file names from that list. A rollback followed by a retry must not reuse a stale backup, so an earlier attempt's folder, or a same-named one, is deleted first.

A staged new log whose row exists has its own edge case. A later request may have created the live folder already, for example a body written from the row's text. Here I let the row's Size decide: the live folder wins if it matches, the staged one is placed if it matches, and both are kept with an error line otherwise. A DbError while reading rows keeps the item instead of dropping it.

Two more areas need the same treatment. Group moves in the other file now leave move records in staging, and the sweep has to merge each folder to whichever container the rows say exists, removing the record only once that is settled. Trash.Take now takes an entry kind (a log with its ref, or a stray). The wholesale trash wipe gives way to SweepTrash, which can ask the database; that function still needs a look. The raw fsync helper becomes calls to the shared FlushFile, FlushFolder and FlushFd, which also count flushes.

Tests should pin down several things. The flush count should rise on the same-device MoveIntoStore and on SwapInto. The sweep should restore the old files and remove the listed additions when the row's LastUp predates the backup, and drop the backup when it doesn't. A staged log should be dropped when the live folder matches the row's size and kept when neither matches. Two updates within one second should still get distinct LastUps.